The calculator window and its tests all reach one process-wide calculation state through a global accessor. That state also holds things that belong only to the window, such as the always-on-top setting and the variable-list mode. Tests have to reset the global and, where the engine needs to call back into the window, swap a host pointer in and restore it by hand afterwards. This couples tests to each other and hides which window a given state belongs to. Each window should work against the calculation state it is given, and keep its own display settings itself.

Today the keypad fixture builds `FormMain form{c}`, and everything about the calculation lives behind `State()`. `ShowResult` seeds `State().LastAnswer`. The angle-unit test reads `State().Pi` and checks `State().AngleFactor`. The always-visible test flips `State().AlwaysVisible`, and the window-load test expects that field to be zero after load. So the form and the tests quietly share one global. Window-level settings like `AlwaysVisible` and `ListMode` sit in the same bag as `LastAnswer` and `ErrorCode`, even though only the form and its list window ever use them.

The root cause is the global accessor itself. A form has no explicit link to the state it drives, so the tests cannot build an isolated one. Any callback from the engine into a window has to go through a settable `State().Host`. The solver test shows the cost: it sets `State().Host = &host` and must remember to put `NullHost()` back at the end, or later tests would call into a dead form. Other helpers such as `LastAnswerText()` and `Add_ANS_2_Alone_Funct` read the global too, and `ResetState()` wipes it between rows.

I want the form constructed with the engine it works on, `FormMain form{c, engine}`, with the fixture base `test::FreshEngine` supplying a fresh `engine` per test. The free helpers take the engine as an argument. `Reset()` lives on the engine. The host is given to the engine when it is built, instead of being patched in later. I could keep `State()` and just add a reset in the fixture, but that keeps the hidden coupling and the manual host swap. I could also move the window settings along with everything else into the engine, but `AlwaysVisible` and `ListMode` are purely window concerns, so they move onto the form. That is why the always-visible and window-load tests switch to `form.AlwaysVisible`.

The solver case is the awkward one. It needs an engine whose host calls back into a form, and the form needs the engine, so construction is circular. I resolve it by building the host first with a null form pointer. Then I build the engine with that host and the form with that engine, and finally point the host at the form. That local engine and form shadow the fixture's. The list window also needs the engine and the form's `ListMode`, so `FormVarList` takes both. With the host owned per engine, the trailing restore goes away.

The tests should pin a few things. Angle keys change `AngleFactor` on the engine the form was given, and the line stays "1+". `AlwaysVisible` toggles between -1 and 0 on the form and starts at 0 after load. `ListMode` reads 1 while the list is open. Solver roots still reach the list window through the host, and the complex marker is cleared after the list closes. Any other users of `State()` in the project probably need the same treatment, and that still needs a look.